The `ElementsAre` lists in the display-operations command-sequence test are wrapped by hand and do not match the project's formatter output. Other test and benchmark sources have the same problem. This means a formatter run or formatting check touches these files and clutters unrelated reviews. The goal is to make these sources match the formatter's output exactly, with no change to what any test or benchmark checks.

In the `CommandSequences` test the expected sequences for `InitDisplay` and the two `SendParameters` calls break after at most four matchers per line. The formatter packs as many arguments as fit within the column limit. For `InitDisplay`, the `ElementsAre` call no longer fits on the `EXPECT_THAT` line, so it moves to its own continuation line and the matchers refill from there. The same mismatch shows up elsewhere. The benchmark's `ns_per_write` counter assignment needs breaking after the `=`. The connector-levels case table holds short initializers that the formatter packs two per line, while the entry with the trailing comment stays on its own line. The cause is purely that the layout was written by hand, not that logic is wrong.

I want the formatter itself to produce the new layout rather than hand-tuning it, so the result stays stable across later runs. I'm not going to add format-off markers to keep the tabular one-entry-per-line look. It reads slightly better, but it weakens the point of having a formatter. Every matcher value has to stay identical and in the same order: `Reset()`, the 0x21, 0x08, 0xB3 sequence, and so on. Also no test case may be dropped. The existing tests already pin the behaviour. The only thing to confirm is that they still compile and pass, and that a formatting check over the tree reports no further differences.